The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE in the tray-menu test and the tab-order name list. Others are wrapped although they would fit on one line, and trailing comments sit in uneven columns. The label table in the main-window layout test packs two entries per row, which makes it hard to scan. I want every affected source and test file to match the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

The code works, but its layout is inconsistent. In the main-window test, the `labels` table in `layoutMatchesTheDesign` places two brace initialisers on each line. The name list in `tabOrder` is wrapped by hand, with its continuation indented under the opening brace. The tray-menu `QCOMPARE` is one line that runs well past the limit. The other files have the opposite problem in places. Examples are the `named(new QGroupBox(...))` assignments, the `put` helper in the ini-file test and the message handler's early `return`: each is split across lines although it now fits on one. The slot declarations and the `placed_`/`pinnedPos_` members also have trailing comments that are not aligned.

The cause is probably hand edits made over time without running the formatter consistently. Fixing each line by hand would only invite the same drift again. My plan is to run the formatter over the whole tree and accept its output. I will not argue with its choices, such as putting one label initialiser per line (the trailing comma forces this) or regrouping the `chain` array in `buildControls` into aligned columns. Keeping the two-per-row table would need formatter-off markers, and that is not worth it for a test table.

The thing to watch is that only whitespace changes. The contents and order of the tab-order lists must stay the same in both the test and `buildControls`. That order, less `textBuffer` and `historyButton`, is what `tabOrder` checks. The UTF-8 literals such as "Histórico", "Gerar pacote do mês anterior" and "Exportação de XML\nÚltima: ..." must come through byte-for-byte. They must not be split into concatenated pieces or re-encoded. The ini-file test's key and value arrays must still line up index by index.

No test needs new assertions, because behaviour is unchanged. The existing suites serve as the check. The layout, tab-order, tray-menu, run-monitor and history-window tests should all pass untouched. Running the formatter a second time should produce no further changes. That confirms the tree is stable under it.